The substitution plan window throws away work without warning. Opening it again from the main menu, starting a new plan for another absent teacher, or opening a saved plan all replace the current substitutes, even ones that were never saved. The planner should be asked whether to save first, and be able to cancel. Cancelling on reopen keeps the window closed. Two smaller faults go with this. Saved plans should get the .vtp extension when none is typed. After switching plans, the labels and suggestion lists must not show the old selection, and no substitute may be assigned to a lesson that needs none.

Right now FormActivate returns early only when no absent teacher is set. Otherwise it calls vp_.alle_leeren() and rebuilds the week, with no question asked. Neu1Click and oeffnen2Click overwrite vp_ the same way. Nothing records whether the planner has assigned substitutes since the last save or load, so there is nothing to base a question on. I want a geaendert flag on the plan data. vertreter_setzen sets it, and both loading and a successful speichere_vertretungen clear it.

For the question I use orbela::aenderungen_sichern from ui/aenderungen_sichern.h rather than build a message box here. I pass it dialoge_, a message text, a lambda that reads the flag and a lambda that runs speichern1Click. Presumably it asks only when the flag is set and returns false on cancel, but I still need to check how it treats a save dialog that the planner cancels after answering yes. A thin member aenderungen_sichern wraps the call. The main window can then use it before the program ends, and that caller still has to be wired up. FormActivate has to tell its caller whether to open the window, so it returns bool. True means no absent teacher yet, or the week was rebuilt. False means the planner cancelled, and then vp_ is left untouched. The main-menu code that calls FormActivate must honour that result. Neu1Click and oeffnen2Click ask before doing anything else and return on cancel.

The selection is the second issue. FormActivate re-offered vorschlaege whenever vp_.hat_auswahl() held. Neu1Click and oeffnen2Click did not refresh the selection at all. After a new plan or a loaded file, wahl_tag and wahl_stunde can therefore point at a lesson of another teacher's week. The labels and lists then show stale data, and vertreter_setzen would write a substitute into a slot that has none. I gather the refresh into auswahl_auffrischen. It calls zeige_auswahl, then fills the suggestions only when vp_.zu_vertreten holds for the chosen lesson, and clears every list in listBox_ otherwise. FormActivate, Neu1Click and oeffnen2Click all call it after vertretungsplan(). vertreter_setzen also checks zu_vertreten before it writes, so a kept selection from another week cannot be given a substitute. In that case the flag stays unset.

The save dialog was called with an empty default suffix, so a name typed without extension produced a file the open filter would not list. Passing "vtp" fixes that, assuming datei_speichern treats its second argument as the default suffix, which I should confirm.

On edge cases: if a plan is loaded and left unchanged, reopening the window must not ask. Neu1Click goes through a modal dialog and then replaces the plan. Whether the flag is reset on that path depends on how the new plan is built, and that still needs a look. The same goes for whether alle_leeren in FormActivate leaves the flag as it should.

Tests should cover these cases. An assignment followed by FormActivate asks; cancelling returns false and keeps the substitutes. An unchanged plan reopens silently. Opening a file and saving both clear the flag. Answering yes in the question runs the save path. With the selection on a lesson that needs no substitute, vertreter_setzen changes nothing and sets no flag, and the lists are empty after a load. Saving a name without extension ends in .vtp.